When the monitor starts, it decides whether to show the closed-files record by reading the helper's INI file and the "Display Closed Files" setting in its own code. The recorded-closed-files window needs the same knowledge of that record. The startup check and the window should use one shared notion of whether there is a record to show, so the two cannot drift apart.

Today UpsMon::Init_Load resolves CLOSEAPP.INI in ProgramFolder() with ResolveNoCase, reads App0 from its Main section with a default of "NULL", and calls Ui().showClosedFiles() when App0 does not start with "NULL" and the "Display Closed Files" setting is on. It is not the only place the file's layout is spelled out: ReadClosedFiles and DeleteClosedFiles in the closed-files module handle the same record. The new RecClose dialog also has to read and delete that record. If the startup check keeps its own copy of the file name, section and sentinel, any change to the record's layout would have to be made in two places.

I'll move the check into the closed-files module next to ReadClosedFiles and DeleteClosedFiles, and have Init_Load call one predicate, ShowClosedFilesAtStart. The new function has to behave exactly as the current code does. App0 must be absent or start with "NULL" for nothing to show, the setting is tested with IniSwitchOn, and the path is found case-insensitively. Tests should cover these cases: a missing file, App0 set to "NULL", a real entry with the setting on, and a real entry with the setting off.